The open document is one program-wide global that the main window, the batch command line and the core routines all reach into directly. Nothing says which document a routine works on, a batch run cannot use a document of its own, and the core document also carries the status-bar hint texts of the window's current language. I want the main window to own its document and its commands to work on that document only. Batch code should take the document it is handed. The document should hold data, not UI texts, so the core stays usable and testable without a window.

Right now `Document` is declared once as `extern Document Doc`, with a `ResetDocument()` that puts it back to its start-up value. MainWindow's commands, the batch helpers `OpenForBatch` and `DocumentFacts`, and the preview routines all read and write that one object. The struct also has a "Paths and texts" section holding `HintImport`, `HintSetParameters`, `HintStopPreview`, `HintExport`, `HintGlasses` and `HintCurrent`. `ShowLanguageTexts` fills the first five, and `PreviewStarted` and `StopPreview` in the core switch `HintCurrent` as a side effect of changing `AppState`.

The fix is to make `Doc` a member of MainWindow, declared near the top of the class, and to drop the global and `ResetDocument`. Order matters because `LineEditor Editor{Doc}` further down binds to it, and members are built in declaration order. Putting the member first guarantees the editor gets a fully built document. `ResetDocument`'s callers still need a look. A freshly built member probably covers start-up, but any place that resets mid-run needs another way to do it. Each MainWindow method that says `Doc` keeps compiling, because the name now resolves to the member. That is why I prefer this to threading a `Document&` through every window method.

The hints belong to the window. They are the text of status panel 10 in the language shown, so I move the six strings onto MainWindow next to `StatusPanels`. `PreviewStarted` and `StopPreview` will only change document state. The window then sets `HintCurrent` itself: `HintStopPreview` after `PreviewStarted` in `GenerateViews`, and `HintExport` in `StopAnimation`. `SwitchLanguage` already derives the hint from `Doc.AppState`, so it only swaps which object it reads. The edge case to watch is a state its switch does not cover, which hits `default` and keeps the old hint. That is what happens now too. I should also check whether any other core routine still sets a hint field, such as an import-done or glasses path. Those won't compile once the fields are gone, and the compiler will list them.

For batch, `OpenForBatch` and `DocumentFacts` take a `Document &doc` and use only it. The batch entry point then owns a local document, and `DocumentFacts` becomes a pure report on whatever it is given.

Const-correctness changes too. While `Doc` was global, a `const` method like `ProjectTexts()` could modify it without complaint. It stores the DrawLine page's lines into the document before collecting the fields, so it really does mutate the document. Now that `Doc` is a member, it has to lose `const`, and its comment should say so. `FieldTexts()` stays const because it does not store first. The reverse holds for `ProjectText`, which is documented to change nothing, so it should take `const Document &`. `FormatProject` keeps its non-const reference because it writes LPI, focus and depth back. I'll also correct the header comments that point at `compose/`, `output/`, `settings/`, `app/` and `relief/`, because those command files live under `window/`.

Tests should pin down the following. `DocumentFacts` and `OpenForBatch` should work on a locally built document. `PreviewStarted` and `StopPreview` should set `AppState`, `ViewsCurrent` and `PreviewStop` as before. After Preview and Stop, panel 10 should show the stop-preview and export hints. A language switch in each state should show the matching hint. `ProjectText` on a const document should give the same bytes as before.